Save-data decompression currently accepts blobs that are not exactly one complete zstd frame. Empty input and data with trailing bytes after the frame can get through. A save blob should be rejected with a decompression error unless it is exactly one whole frame, so malformed or padded saves are caught.

Right now `SaveDataCompression::decompress` begins with `ZSTD_getFrameContentSize` on the whole buffer. It rejects only unknown or error content sizes and then decodes. zstd's normal decode treats the input as a series of frames, so bytes after the first frame would be read as further frames. Empty input is also not clearly rejected. Our format says a blob is exactly one frame, so anything else should fail with `ErrorId_DecompressionError`. Trailing garbage should not be silently decoded or ignored.

Before any other work, I'll call `ZSTD_findFrameCompressedSize` and require that its result is not an error and equals `frameSize`. I'll also reject a null `pFrame`. I'll set `pZstdError` to zstd's error name when there is one, or to a fixed message when the length simply doesn't match. Checking the content size alone can't catch trailing bytes, which is why I'm not relying on it. Tests should cover empty input, a valid frame with one extra byte, two concatenated frames, a truncated frame, and a single valid frame still round-tripping.